When an image's storage name does not match the template's, the failed open reports both names in the cause. A backslash in a template's storage name is printed raw, so the cause can be misread: a name holding the text "\x1b" looks the same as a name holding a control byte. Names in open failures should be escaped the same way `info` escapes them, so the reported cause is never ambiguous.

OpenImage already explains a refused storage by quoting the image's storage name and the template's. Control bytes in those names get hex escapes, but a plain backslash does not. The inspector's damage reports have the same gap, and the neighbouring reader test now expects a backslash in an item name to appear as "\x5c", "so that \"\\x1b\" in a name is never one byte". I want the storage-mismatch cause to follow that rule rather than carry its own quoting. Otherwise `info` and an open would show one name two ways. The diagnosis header is also being folded into the inspector header, so this test's include moves to bridge/ImageInspector.h.

To test it, I extend SaveInPlace.AFailedOpenSaysWhatIsWrongWithTheFile. It takes the default template text and replaces every ":M520ChannelDB:" with ":M520\\DB:", checking that the result still loads. It then opens the saved image with that template. The open must fail with StorageRefused, and the cause must read exactly: the image's storage is "M520ChannelDB", the template's is "M520\x5cDB". That pins down both that the name is quoted and that the backslash is escaped.